The generator gets two kinds of reflected columns wrong. A citext column is emitted as plain text, so it binds as VARCHAR and the database compares its values case-sensitively instead of ignoring case. A primary key whose DEFAULT is not a sequence (for example gen_random_uuid() or a constant) is treated like a serial column, so the client cannot supply its own key. Both should come out as the database declares them.

Right now `own_sa_type` gives an enum, network-address or array column a type of its own, and returns None for everything else. A `CITEXT` column therefore falls through to the common text mapping. Because it then binds as VARCHAR, the case-insensitive comparison the schema asks for is lost. I will add a check in `own_sa_type` for an instance of the PostgreSQL dialect's `CITEXT` and return "CITEXT" for it. I also need to add "CITEXT" to the prefix list in `postgresql_type_name` so the entity module imports it from the dialect and not from sqlalchemy. I check the instance before the network and array checks, in the same place enums are handled.

For keys, reflection marks any column with a DEFAULT or identity as "database", and every "database" key is left out of the client's part of the key. A gen_random_uuid() DEFAULT is different from a sequence: it only fills in a value when none is sent. Reflection will mark such a key "default" instead. That is a change in another file, where "nextval(" in the DEFAULT or an identity counts as a sequence. Then `get_key_columns` keeps these keys.

The code still has to treat "default" as database-written, so it keeps FetchedValue, server-side insert omission and default=None. The small `database_writes` helper in the formatter only knew "database" and "generated". Rather than copying it again into the imports code, I will move it here and include "default". A test should cover four cases: a citext column rendered as CITEXT with the dialect import, a uuid key with a DEFAULT marked "default" and included in the key columns, a serial key still marked "database", and FetchedValue still imported for the "default" case.